The name tables that remember definitions during a pass cost more memory traffic than they should. On large inputs almost all of that cost is touching memory. A probe reads a whole entry, record included, for every occupied slot it passes. Growing the table rehashes by reading every entry, and the entry array is moved as it grows. The remembered value for a constant also carries a separate enum field that duplicates the enum member's own, and it is padded. Look-ups and definitions should touch as little memory as possible, and the results of look-ups must not change.

Today NameTable keeps one vector of Entry, and each Entry holds a 64-bit hash, the name view, the Record, defined_at and earlier. The slots are 32-bit entry indexes plus one. find_slot fetches table.entries[slot - 1] for every non-empty slot it passes, just to compare hashes. When the table grows, set_record reassigns the slots and walks every entry to rehash it from its stored hash. The vector itself reallocates and copies all entries, records included. So each probe and each growth pulls whole records through the cache, and a growing vector briefly holds two copies.

My plan is to widen each slot to 64 bits and put 32 bits of the name's hash in the high half, with the entry index plus one in the low half. A probe then compares hash bits inside the slot and reads an entry only on a match. Growing the table can re-place the old slots from their own hash bits without touching any entry. The records move into a separate container in the same order as the entries, so find_record reads only the record it returns. Both containers become deques, which grow in blocks and never move what they already hold. A side effect is that a pointer from find_record stays valid across later set_record calls. Callers probably don't depend on that yet, but it costs nothing.

I considered keeping vectors and calling reserve, but I don't know the final size in advance. I also considered keeping the 64-bit hash in the entry next to 32-bit slots, but then probes still read entries. name_hash therefore becomes 32 bits; its FNV-1a body stays, and only the final result is truncated. That is enough to place the slot for any realistic table and to filter almost all false matches, and the name compare still decides.

Some edge cases need care. Empty is still a slot equal to 0. An occupied slot always has a nonzero low half, because entries.size() is at least 1 after the push, so a hash of 0 can't look empty. The entry index must still fit in 32 bits, as it does now. On rehash the new mask comes from the doubled size, and slot_hash(slot) & mask gives the same home slot find_slot would compute. Linear probing into a fresh array needs no name comparisons, since old slots hold distinct names. clear_table now has to clear records as well as entries.

RememberedValue can shrink too. alias_enum only matters when enum_name is unused, because an enum member never has an alias, so a constant that comes to an enum member can keep that enum in enum_name. is_enum_member tells the two apart. I'll move the bool and the ConstantType to the end to cut padding. remembered_constant writes enum_name instead of alias_enum. constant_without_interface and long_label test enum_name. long_label already checks the enum-member case first, so its order still holds. I need to look at whether constant_without_interface can ever get an enum member, because one would now pass the enum_name test. I also need to search for any other readers of alias_enum.

The parser test should pin down that after C is defined as the enum member Y of e, C is not an enum member, its enum_name is "e" and its alias_member is "Y". Existing tests for redefinition, where a later definition replaces the earlier and a look-up as of an earlier position sees the old one, cover the earlier chain. It would also help to add a table test that fills past several growths and checks every name and position still resolves.